Parsing a formulation name in any letter case currently depends on the C library's locale, so the same text could be accepted or rejected depending on how the process is set up. The names are plain ASCII and should match the same way everywhere. The check also runs on request paths that are being made faster, so the usual exact spelling should be found cheaply.

Today `parse_formulation` walks `kSpellings` once. It compares each entry through `same_ignoring_case`, which calls `std::toupper` on every byte after casting it to unsigned char. `std::toupper` consults the global C locale, so in some locale a byte outside ASCII might uppercase to something the table matches, or letters might fold differently than intended. It also costs a library call per character. I replace it with a small ASCII-only fold that maps 'a' to 'z' onto their capitals and leaves every other byte alone, including '-', digits and high bytes, whatever the signedness of char. That lets `<cctype>` go. I prefer this to a `<locale>`-based classic-locale facet, which is heavier and still indirect.

Most callers probably write a name exactly as listed, so I first try a plain equality pass over all spellings and only then the case-folding pass. The result only differs if two spellings fold to the same text yet name different formulations, which the table should not allow; worth a look when entries are added. Tests should pin down that exact spellings like "IAPWS-IF97" parse, lower- and mixed-case forms parse to the same formulation, texts with non-ASCII bytes or wrong lengths give nullopt, and the answers do not change after switching the C locale.